Label jobs with barcodes encode the consignment number from scratch for every label. All packages of a consignment carry the same number, so the same barcode is worked out again and again. Print the A4 four-up sheets, singles and other jobs without repeating that work, and with unchanged output.

In the A4 four-up loop, each record that has a barcode calls drawBarcode with the box shifted by the position's offset and with record.ConsigNo. drawBarcode runs encode every time, then scales Zint's vector rectangles into twips and centres them in the box. Consecutive labels of one consignment share a number, so every package after the first repeats that encode. I am giving each job a BarcodeDrawer that lives across the reader loop. It keeps the last number and box width, whether the number could be drawn, the symbol width and the bars relative to the symbol's left edge. It encodes only when the number or the box width changes. The four positions move the box, but its width stays the same. So the cached bars stay valid, and only the left edge and the bars' top and bottom are recomputed for each position.

A refused number is cached as not drawable, so it keeps returning false. The text height check still runs on every call, because it depends on the surface. The singles and the other job printer take the same drawer, and the free drawBarcode wraps a one-off drawer. A test should check that repeated numbers at different positions draw the same bars, shifted by the offset. It should also check that a refused number then a valid one draws correctly, and that a changed box width re-fits the bars.